Today the executable imports the common controls and file dialog libraries directly, so the loader resolves them before WinMain can narrow the DLL search. Under Wine, a native override can then load copies lying beside the program. These libraries should load only after the search is restricted.

WinMain now calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS so that dialog templates holding a progress bar find their classes. That call, along with the file dialog use, makes comctl32 and comdlg32 static imports. The loader maps them before AfxRestrictDllSearch runs. Moving the call lower inside WinMain would not help, because the import itself is the problem. Instead I will load the common controls by name, on first need, after the search is narrowed. The manifest's activation context should then still pick the side-by-side version. The file dialog's library will be loaded on demand the same way.

The classes must still be registered before any window or dialog exists. So CWnd::CreateEx, CDialog::Create and CDialog::DoModal each call a shared initialiser, and it has to be cheap to call repeatedly. The header comment must then list only the real imports and explain the deferred loading. A test should check that the import table no longer names comctl32 or comdlg32, and that a dialog with a progress bar still opens.